Quillon's error reporting is hard to act on. When the input file can't be read, it prints only "ERROR: unable to read input file ..." with no file name and no reason. A FIFO or device given as input can hang it. A bad command line prints the usage text without saying what was wrong, and --help leaves out some options. I want a mode, selected with /e, that writes diagnostics as "file:line: error: text" on standard error so editors and build tools can pick them up. Every failure should name what went wrong, and messages should end cleanly with a newline.

At the moment `RunQuillon` opens the input with a plain `std::ifstream` and then checks `is_directory`. Every failure prints one fixed message with no file name, no cause and no trailing newline. Opening a FIFO or a character device can succeed, and reading it then blocks or never ends. Inside `Run`, the two start-up allocation failures and any `bad_alloc` during the passes write "ERROR: ..." straight to `console_`. That bypasses `Diagnostics`, so a second output style could never reach them.

The diagnostics header now has a `DiagnosticStyle` and an optional error stream, and the options parser now produces a `CommandLine` carrying a problem string. This file has to carry both through. `Run` takes a `std::ostream* errors` and builds `diagnostics_` with `options.style` and that pointer. The public `Assemble` gets the same parameter with a null default, which keeps existing callers compiling and sends editor output to the console when no stream is given. `RunQuillon` takes a real `errors` stream and passes its address in.

For the fatal paths I'll keep the constructor storing `failed_` and route the actual reporting through `diagnostics_.Fatal`, so the chosen style decides the format. `Fatal` is noreturn and ends the run by throwing `AssemblyStopped`, so the `failed_` check has to sit inside the outer try. The passes' `bad_alloc` gets its own inner try, whose handler calls `Fatal`. The `AssemblyStopped` that `Fatal` throws then lands in the outer catch rather than escaping from a handler. `Fatal` prints its text exactly as given, so the three memory messages now carry their own "\n". Before, they ended without one.

For reading the input, I prefer a small helper, `OpenSource`, over another flag check after the open. It calls `std::filesystem::status` with an error code and reports `ec.message()` on failure, which covers a missing file or a permission problem on the path. It says "is a directory" for a directory, and refuses anything that is not a regular file before opening it, so a FIFO never gets opened. If the open itself then fails, I use `strerror(errno)`. `errno` after a failed stream open is probably set by the underlying open, but that is not guaranteed, so the text could occasionally be vague. In the editor style the message is "name: error: unable to read input file: reason" on `errors`, because that style puts the file name first. The classic style keeps "ERROR: unable to read input file", now followed by the name and reason, on the console.

On the command line, `--help` is still checked first and now prints `HelpLines()` after the usage text. When parsing yields no options, a non-empty `problem` goes out as "ERROR: problem" followed by a blank line, then the usage. An empty problem, which is what an empty argument list gives, prints just the usage as before.

Tests should cover several things. A nonexistent input should give exit status 1 and a message naming the file, on the console without /e and on the error stream with /e. A directory should give "is a directory". A FIFO should be rejected without blocking. An unknown option and a second file name should each print their problem line before the usage text, and no arguments should print only the usage. `--help` should include the extra lines. `Assemble` with a null error stream should still send editor-style output to the console. If the allocation failures can be injected, I'd also check that they now come through `Fatal` and end with a newline.